Cancelling a preview drawing does not stop the caller's own finishing work. The view's replay of a finished picture into an image runs to completion even after the drawing is cancelled. That work can be heavy, and for big documents it redraws the whole document. Cancelling should make it end early.

Today CPreviewJob::Finish takes only the finished PreviewResult. The view's finish lambda in CSvgPartView::StartDrawing replays the recording into a QImage through ReplayPicture, and nothing in it watches for a stop. When the job is cancelled, the drawing ends, but this replay still runs to the end on the drawing's thread. For a picture drawn at replay, or one with raster effects that gets redrawn, that is the whole document. I'll pass the job's CStopToken into Finish as a second parameter. ReplayPicture gets an optional stop pointer that defaults to null, and it hands CStopToken::Never() to Replay when none is given. Existing callers therefore stay unchanged.

Changing the Finish signature breaks every lambda given to Start. This test file's two lambdas just take the new const CStopToken& and ignore it. Both tests should still pin down the same things. A cancelled drawing ends without a result and without the job running. The finishing work runs on the drawing's thread and sees the recording's extent.